Names that come from outside the program, such as paths, folder names, archive entry names and profile text, go straight into the log and into error messages. A name with a line feed or another control character therefore breaks one sentence across several lines. It can start a line of the log that looks like a new entry, and it garbles the dialog and the status text. Each control character should be written visibly, "\n" for a line feed for example, so every sentence stays on one line. Ordinary text, UTF-8 included, must stay as it is.

At present a name from a path or an archive entry reaches log_printf and verify_rom_set's error text byte for byte. A folder called "roms", line feed, "line2" then splits a refusal into two lines, and the second line has no time stamp. I want one function that writes a name for display. It turns line feed, carriage return and tab into \n, \r and \t. Any other byte below 0x20, and DEL, becomes \x followed by two uppercase hex digits. A UTF-8 C1 control, the pair C2 80 through C2 9F, becomes \u followed by four hex digits, so U+0085 (next line) cannot end a line either. All other bytes are copied unchanged: UTF-8 such as é, U+00A0, ©, U+2028, and also backslashes and quotes. This is not quoting for a parser. Its only job is to stop control characters.

The function takes a buffer and a size, always terminates, and returns the length of the whole shown text in the same way snprintf does. It must never cut inside one escape. If "\n" does not fit completely, it stops before it. Once it has cut, it keeps counting but writes nothing more. That also keeps it from writing a later piece after skipping an earlier one. With a size of 0 and a null buffer it only measures. A null name counts as empty.

Callers mostly want the shown name inside a formatted sentence, so I add a small value type with a buffer of 4 × FE_PATH_MAX bytes, which is room for a path in which every byte needs an escape. Its text() lasts until the end of the statement. I also add a predicate that reports whether the shown text would differ from the name. The tests need to pin down each kind of escape, the pass-through for UTF-8 and backslashes, and the empty string. They should check the cut at sizes 3, 4 and 5 on "ab\ncd" together with the returned length of 6, and the measuring call. They should also check that the predicate agrees with whether the shown text changed. The call sites in verify_rom_set and in the logging still need a separate look.